In the file dialogs, the date-modified column still shows dates in Qt's default form, with English month names, even though the interface is in Russian. Sizes in that dialog are already given in Russian units. Dates should also read in Russian numeric form, such as "07.12.2026 13:44", so the dialog is consistent throughout.

TRussianSizesModel is an identity proxy over a QFileSystemModel. For now it only steps in for the display role of column 1, the size column. There it returns an empty string for directories and the text from QtUiServices::FileSizeText for files. Every other column falls through to the source, so column 3, the modification time, comes out in Qt's default English format. I am extending the same proxy rather than adding a second one. The sizes and the dates are the same kind of problem: Qt ignores the interface language for them, and the proxy is already installed where the dialog shows these columns.

For column 3 I take lastModified on the mapped source index and format it with a Russian QLocale and the fixed pattern "dd.MM.yyyy HH:mm". A fixed pattern keeps the date numeric and unambiguous. That check comes before the isDir test, so folders also get a date. The early return now has to let both column 1 and column 3 through, and the class comment should mention dates. A test should read the display text of column 3 for a file and confirm it matches that pattern, and it should confirm that sizes are unchanged.